On first start, the click that dismisses the welcome card also acts on the board. It can take or drop the current piece, so the keys the card describes, such as H for a hint on piece 1, no longer refer to that piece. Dismissing the card should change nothing else.

Right now mousePressEvent calls HideWelcome() and then goes straight on. If TakesPlay() holds, it runs FinishKeyMove() and the rest of the press handling. The release then reaches LetGo(true) whenever there is a board and either TakesPlay() or m_session.Holding() is true. So the same click that closes the card also picks at the board and lets go, and the current piece may change before the user reads the keys the card names.

I'll have the press return right after HideWelcome() when m_bWelcome was set. That alone is not enough, because the matching release would still reach LetGo. I'll add a member flag, m_bPressClosedCard, recorded at press time. The release clears it with std::exchange and returns early, which also resets it for the next click. This needs <utility> and the new member in the header. The welcome test should check that piece 1 is still current and selected after the dismissing click, and that H then puts up the hint message for piece 1.